Listing files builds every field of every file resource, and then the fields mask throws most of that away. With large pages and narrow masks such as files(id,name), this is wasted work. The listing should build only the top-level fields the mask keeps for each entry. The response must stay exactly the same, including when the default field selection applies.

Today ListFiles calls FileResourceLocked for each match on the page. That call renders everything: kind, id, times, links, parents, properties and so on. SendMasked then filters the result. My plan is to ask the parsed mask which top-level keys of the "files" entries survive, and pass that set down so FileResourceLocked skips building the rest. An absent set means "build everything". The mask stays the source of truth, so SendMasked still trims the result and still reports a bad selection. For that reason I swallow EDriveParamError when parsing ahead of time and fall back to building the whole resource. The default selection string becomes a shared constant, so both places agree.

The edge cases belong in KeysOf. A mask that never mentions files yields an empty set. A bare "files" or "*" yields nullopt. "files(id,owners(emailAddress))" yields just id and owners, since nested selection is left to Apply. "files/id" should yield only id. The test should pin these cases down.